Opening a screen is slow when it has many controls, most of them hidden in tabs, frames or other containers that have not been shown yet. Every control gets a Qt widget up front, whether or not it is ever displayed. Widgets should be made only for controls that are actually visible, and the rest made the first time their container is shown. Grid packing and the Tab key order must still follow the screen's design. Other parts of the application must be told whenever a widget comes into existence.

Today the view builds a widget for every control when it is constructed. It records per-container children in children_ and grids in grids_, and packs each grid with a static packGrid that looks only at the layout. That eager build is the cost. Lazy creation, though, breaks two things that silently depend on every widget existing. One is packing: the rows and columns a grid collapses depend on where controls stood. The other is Tab order, which Qt derives from widget creation order and so would scramble once late widgets appear.

My plan is to record each control's original Cell at view construction, exposed through designCell, and pack and order Tab from those cells rather than from what is currently in the grid. packGrid becomes a member that takes the container so it can consult designCells_. A container's controls get built only when it is needed, meaning visible and not clipped. builtContainers_ remembers which containers are done, with nullptr standing for the screen itself. I also override focusNextPrevChild so Tab follows the design order instead of Qt's chain. Reordering Tab and laying out freshly built widgets are deferred through pending flags. They run together in settleLayouts at the end of a user action rather than once per control change, which probably means the controller has to call it.

Other code that hooked widgets right after construction will miss the late ones, so I add a widgetCreated signal and those listeners need a look. Tests should show that a hidden tab's controls have no widgets until it is shown. Once shown, they should sit in their design cells, Tab should visit them in design order, and widgetCreated should fire exactly once per control.